The IPv6 pinhole commands (open, close, close-all and the kept list) keep their records in a file of their own and rewrite that whole file on every change. Kept openings of all kinds, pinholes and PCP mappings alike, are meant to live in one shared store. Each command should add or remove only the records it actually touched, so that nothing another process records at the same moment is lost. A close should also report failure, and not "nothing to close", when some lines of the store cannot be read, since one of them may still be an open pinhole.

Right now `Load` reads a vector of `KeptPinhole` from `KeptPinholesPath()`, a file placed beside the settings file. `Save` writes the whole vector back. `OpenPinholes` loads, calls `Keep` for each port it opens and saves everything. `Close` rebuilds a `left` list of what it did not delete and saves that. The pinhole mapper and the close-all path use the same file. So this is a load, change, write-whole-list cycle. Anything added to the file between our load and our save, for example a pinhole the mapper in another process records, gets overwritten. The records also sit apart from the PCP mappings that the close-all path handles.

Records move to the shared opening store, which holds `KeptOpening` entries with a `way`. Writing the whole list back is no longer possible: the store also holds PCP records, and a filtered pinhole list written back would wipe them. I don't want a locked load-and-save spanning the whole operation either, because opening or closing talks to the router in between. So I read a snapshot for decisions, do the router work, and then hand only the difference to `portmap::UpdateKeptOpenings` as a change function. Opened pinholes replace a record of the same port, protocol and address, or are appended. Closed ones are erased. `OpenPinholes` skips the update when nothing was made, and `Close` skips it when nothing is gone.

When forgetting, I match the UniqueID as well as port, protocol and address. If another process has meanwhile renewed or re-added that pinhole under a new ID, its record survives. `Keep` replaces only the first matching record, which mirrors the old behaviour. `Load` keeps only `kPinhole` records. The open path still reuses a kept record through `FindKept` and `UpdatePinhole`, so running open twice leaves no second pinhole. The old record used protocol as a string, and the new one holds an `IpProtocol`. I compare through `IpProtocolName` and parse back with `ParseIpProtocol`, falling back to TCP. `Opened` also fills `family`, `lanPort` and `made`.

The store can contain lines it cannot read. `portmap::UnreadableLinesText` names them, and I thread that text through `Load` and `Update`. After an update I take the text again from the store as it now stands, because erasing records may renumber the lines. `ClosingReport` turns any unreadable text into `kFailed`, appended after the closed, lapsed and failed parts. "Nothing to close" is returned only when nothing matched and nothing is unreadable. `KeptPinholeLines` now goes through `Load`. On success its `error` out-parameter receives the unreadable-lines text, possibly empty. On a read failure it receives the report text. Callers of `KeptPinholeLines` probably need a look to confirm they treat a non-empty `error` that way.

`KeptPinholesPath` and its environment lookup leave this file, and its header declaration probably goes too. Other users get the same treatment: the pinhole mapper switches to `UpdateKeptOpenings` with a drop-by-UniqueID change, and the close-all helpers filter store records by `kPinhole`. Remaining references to the old kept-pinholes header need to be found and switched.

Tests should seed the store with a pinhole and an IPv6 PCP mapping side by side, then check that close-all forgets exactly what was deleted and keeps what was refused. That is what the reworked `CloseAllIpv6Test` does, checking whether any `kPinhole` records are left. I would add tests for three more cases: a PCP record survives opening and closing pinholes untouched; a record written between our load and our update is kept; and a store with an unreadable line makes close report failure, naming the line.